Printing a long catalogue behaves badly at the end of the job. Qt's PDF writer does a long, uninterruptible step when the document finishes and keeps every font it has used in memory until then. As a result, Cancel goes unanswered for a long time on big jobs. When the disk fills up, the program keeps drawing every remaining page before it reports the failure. When the CUPS scheduler is down, a long job is drawn in full only to fail at the end. Cancel should respond promptly at every stage, a failed write should stop the job at once, and a missing scheduler should be reported before any drawing starts.

Today `render` opens one `QPdfWriter` on a `PrintSink` wrapped around the target and paints every sheet in `sheetOrder` into it. It checks for cancel before each sheet and only then asks whether the sink failed, after `painter.end()`. The slow part is that `end()`. Qt embeds the fonts there in one call that cannot be interrupted, and it keeps every font it has drawn with alive until that moment. On a long catalogue, Cancel then sits unanswered, and memory grows with the job. A failed write is also noticed far too late, because the loop keeps painting sheets whose bytes can never land.

Cancelling is not the problem; the single document is. I want to write the PDF in small parts, `SheetsPerPart` sheets each, every part its own file in a private `QTemporaryDir`. Each part's `end()` stays short and frees its fonts before the next part starts. The parts are then joined into the real target through a joiner that takes a keep-going callback, so the join ticks progress and can be cancelled too. I put progress into a joining phase with `setJoining()` first. Cutting the document differently inside one writer would not help, because Qt offers no way to flush fonts mid-document.

`writePart` draws sheets `first` up to `end` of the shared order. It keeps the global sheet index for `setPage`, so the progress count runs on across parts. Inside the loop I check three things in turn: cancel, then `sink.failed()`, then `newPage` for every sheet after the part's first. The first one that trips sets a fault and stops the loop, but the painter is still ended. After the loop, a recorded fault wins, then cancel, then a sink failure or a failed `file.flush()`, then a failed `end()`.

Fault mapping needs some care. Parts live in the temp folder, so a part that cannot be written is a `SpoolFileFailed`, even when printing to a file. Only the join writing into the target reports the target's own fault. So `writePdf` takes a ready-made `targetFault` and returns it for `WriteFailed`. `Cancelled` becomes `Aborted`, and an unreadable part is a spool failure. The header's comment and declarations change to match: `writePdf` and `writePart` replace `render`.

I also move `sheetOrder` into its own file with plain arguments: page count, copies, collate and reversed. That lets it be tested without a `QPrinter`. The old version clamped copies with `qMax(1, ...)`. I pass `copyCount()` through unchanged, so I need to check that the moved function still guards against zero. An empty order would produce no parts and hand the joiner an empty list; `layOut` probably rules that out, but it needs a look. Separately, `unusablePrinter` should reject a native-format printer when `PrintQueue::schedulerReachable()` says no, with `SchedulerUnreachable`. Drawing a long job for a vanished scheduler only ends in the same failure, much later.

Tests should pin down three things. First, a write failure stops the job at the first failed write and never reports success. A process-wide `RLIMIT_FSIZE` with `SIGXFSZ` ignored imitates a full disk well enough. Second, a stopped scheduler is named as the cause before any progress is shown. Third, cancel during a long job still prints nothing and shows no message, whether it comes while parts are being drawn or while they are being joined. The sheet order for collated, uncollated and reversed copies deserves its own small test now that it stands alone.